The link direction and type values (Inbound, Outbound, Mainline, Workzone, Detour1, Detour2, Ramp, None) are currently unscoped names that leak into every file that includes the model. Names like None and Ramp can clash with other libraries, such as macros or enumerators in the GUI toolkit headers, and they convert silently to integers. The model code should live inside the project's own vantry namespace, and the two kinds of enum values should be scoped so that callers must write LinkDirection::Outbound or LinkType::Ramp. The tests for link editing should keep passing under those names.

This test file covers ConnectNodes, SplitLinks and MoveNodes. Today it refers to directions and types by their bare names: Inbound and Outbound for direction, None and Detour1 for type. It sits in an anonymous namespace at global scope. Once the model types move into namespace vantry and LinkDirection and LinkType become scoped enums, none of those bare names will resolve. The tests also use unqualified model names such as Network, Link, createLink and kUserDefaults, and those would stop resolving too.

The smallest fix that still reads well is to wrap the whole test body, anonymous namespace included, in namespace vantry. The remaining names then resolve without a using-directive, and it matches what the sibling test files do. I qualify each enumerator with its enum, for example LinkDirection::Inbound, LinkType::None and LinkType::Detour1. A using-enum declaration would also work, but it would undo the point of scoping them. The comparisons inside std::tuple still work because the enum class values compare with operator== as before. The ternary forward ? LinkDirection::Inbound : LinkDirection::Outbound keeps both branches the same type. The model_test::ids using-declaration probably still resolves, since model_test is probably nested under vantry now or found by normal lookup, but I should check that when compiling.

Other places have to change the same way. The other model and I/O tests swap in qualified enumerators. Code that mixes the enums with int fields now needs explicit casts: the LinkAttributes aggregate initialisation, and CLinkDlg comparing link->direction() against data_.direction. The test assertions themselves stay the same: split pieces keep Outbound and Detour1, new links get type None with an automatic length, and the reverse link made by ConnectNodes is Outbound. The tests should keep pinning exactly that, so the only change is the spelling.